Reading a PNG or BMP picture only knows the width and height of the bitmap it goes into. Readers also need the target's alpha state and row size. A 32-bit BMP should give alpha only when the target holds it, and a PNG whose rows would take far more memory than the target's rows should be refused up front, not handed to libpng.

Right now ReadPicture takes the width and height as two loose integers, peeks at the signature, and passes the same pair on to ReadPng or ReadBmp. That is too little. The PNG reader has to weigh libpng's row memory at the file's own depth against the target's row bytes. The BMP reader has to know whether the target holds alpha, and whether that target's alpha mask goes unused. Adding one more integer per need would keep growing every signature. So I am bundling everything into a single PictureTarget passed by const reference. The dispatcher only forwards it and checks nothing itself.

The signature checks, the cut-short versus unknown-form choice and the buffer handling stay exactly as they are. The header declaration and the two reader declarations change to match, and every caller of ReadPicture probably has to fill a PictureTarget now. Tests should cover these cases:
- A PNG and a BMP of the right size still read through the new signature.
- A wrong size is still refused from the header.
- A PNG whose rows exceed the limit gets kRowsTooLarge.
- A truncated signature still reports cut short.